The application object is reached everywhere through one global pointer. Every window after the first is built as a child of the main window, and there is no clean way to give the application a separate top-level window, drop one before exit, or end the program only if the open windows agree to close. Also, when a menu-bar command opens a modal window, that command stays highlighted until the window closes. I want explicit ownership with no global: a main window whose close ends the program, independent top-level windows, and no stuck highlight.

Today the application object sets a global `Application` in its constructor and clears it in its destructor. The guarding Qt application reads that global in `notify` to route escaped exceptions to `HandleException`, and the form code probably uses it too, to tell whether it is the main form. `CreateForm` builds every form with `MainFormWidget()` as its parent. So the first form becomes the main window and every later one is its transient child, all kept in one `forms_` vector. `Run` then hides `forms_[1..]` after the loop. That layout mixes two kinds of window: dialogs that belong to a window, and real top-level windows. It also leaves no way to remove a window before shutdown.

I'll rename to `Application` and `Window`, drop the global, and give the guarding subclass its own owner pointer. `OpenDisplay` will return the concrete `GuardedApplication` so the constructor can call `SetOwner(this)` before storing it. The destructor resets the owner once the windows are gone, so the guard no longer calls into a half-destroyed object. I could have kept a global and only set it more carefully, but the header now promises that nothing in the toolkit reaches the application through a global. Windows receive the application when they are made, and `Window`'s constructor already takes an `Application&`.

Ownership splits into two parts. `main_window_` is a single slot. Filling it a second time throws `std::logic_error`, and the window gets `SetClosingEndsProgram(true)`. `windows_` holds other top-level widgets, and `Adopt` rejects any with a parent widget, because Qt would otherwise delete a child along with its parent and we would free it twice. Dialogs such as the about window stay Qt children of their window. For that reason `Run` also walks the main window's child widgets and hides those that are windows, in addition to hiding everything in `windows_`. `DestroyWindowLater` releases the matching `unique_ptr` and hands the widget to `deleteLater`, because it may be called from inside that window's own handler. That creates an edge case at teardown: a window queued for deletion but not yet deleted when the application dies. So the destructor empties `windows_` from the back, resets the main window, and then sends the posted `DeferredDelete` events while the Qt object still exists.

`RequestEnd` asks each visible window in `windows_` to close, and returns false without terminating if any window refuses. Closing a window can itself trigger `DestroyWindowLater` and change `windows_`. So I first copy the visible ones into `QPointer`s and check each one for null and visibility before calling `close()`. Iterating `windows_` directly would risk invalidated iterators.

The highlight problem comes from the menu bar. A command entry with no drop-down stays active until its triggered handler returns, and here that handler sits inside the modal loop. Before showing the modal window, `ModalShow` will look for menu bars in the previously active window. For each bar whose active action has no menu, it sends a synthetic `QEvent::Leave`, which is what the bar would get if the pointer moved away. Entries with menus are left alone. This needs the QMenu and QMenuBar includes.

The tests need to move from `Form1`/`Form2` to the fixture's `Main()`, `About()` and `App()`. They should check these things: a second main window throws; adopting a parented widget throws; a window given to `DestroyWindowLater` is deleted by the loop, and one still pending at shutdown is deleted by the destructor; `RequestEnd` returns false and keeps running when a window declines to close; and after a menu-bar command opens a modal window, the bar has no highlighted entry. The window test should also cover the new rule that a dialog window needs a parent and a non-dialog window must not have one.